The plot benchmark only measures up to ten renewed log files, 360,000 rows. A week of logging at two rows a second is a realistic job, and nothing tells us how long its first picture takes, how much memory it needs, or whether zoom and pan stay smooth at that size. The benchmark should also cover a week of renewed files with the running count carried across them, reporting time, peak memory and zoom/pan frame times. Its pan should be a fair share of what is on screen whatever the run's length, and panning the whole run should be timed too.

Today the benchmark builds ten renewed files, times the first PNG for one file and for all ten, then runs `ZoomAndPan` on the ten. That zooms twenty times by 0.8 around 40% of the run's end, pans twenty times by a fixed ±60, zooms back, and prints medians and worst frames under labels that hardcode "360,000 rows". Neither the pan nor the labels carry over to a larger run, so the week case needs `ZoomAndPan` to change.

The fixed ±60 only made sense for one size. After twenty zoom steps the view is 0.8^20 of the run, about 1.15%. For the week that is thousands of seconds wide, so a 60-second drag would be a tiny fraction of it and would say little about a real drag. I compute the step as `end * std::pow(0.8, 20) / 10`, a tenth of the view, so the pan means the same thing at either size. That needs `<cmath>`. I also want to time panning with the whole run in view, where every frame has to cover all rows. So after the zoomed pans I call `ShowAll()` and pan ten more times by ±end/20, five each way. Those frames go into the same `pan` list, so the pan figures now mix zoomed and whole-run frames.

For the labels, `ZoomAndPan` takes a rows string, and the report lambda captures it and appends it to "zoom, " or "pan, ". I could have passed whole labels, but the row count is the only part that changes. The existing call becomes `ZoomAndPan("360,000 rows", run)`, so its output reads as before.

The week itself is 7·24·3600·2 = 1,209,600 rows, cut into files of 36,000 rows as the dialog renews them. That gives 33 full files and a last one of 21,600; `std::min(36000u, kWeekRows - first)` sizes that short file. Each file's first row number is passed on to the next, so the running count continues across files as in a real log. The files go in their own `TempFolder` with zero-padded names, so they sort in order. I print the file and row counts so the output shows what was measured. Then I run `FirstPicture` on them, which probably reports time and peak memory the way it does for the ten, and `ZoomAndPan`. I'm not sure what the `0b11, true` arguments to `DataLogFile` mean; I should check them against the ten-file case before relying on them.

Other code has to change too. The row generator's timestamps start at 10:15 and go on counting hours, so a week would write hours past 24 on 12 December. It has to roll into the following days, which stay inside December for a week. Without that the loader's wall-clock time axis would be wrong or the rows rejected. The speed this case shows up, such as number parsing, a null-byte search repeated per line, joining per-file series, and summaries of each drawn column for decimation, belongs in the loader and chart code, not here.

As a benchmark this pins no result; it only reports numbers. The correctness that matters sits with whatever makes the big run fast. If decimation gains block summaries, a test should check that it returns exactly the same points with and without them: over the whole run, over a slice, with edges inside a block, and with a partial last block. Dates that roll over a day boundary should also load into a steadily increasing time axis.